Arcs in the G-code output can come out wrong in two ways. An arc with an enormous radius, or one far from the origin, can have a centre or radius beyond the drawing's range, and readers of the program then refuse the file. Controls such as GRBL compute in 32-bit floats, so an arc far from the origin can land visibly off its intended path, and the radius form can be off anywhere. Such arcs should instead be written as short straight moves along the arc, so the program stays within 0.001 mm of what was drawn.

Today the writer has two ways to emit an arc. ArcWay picks the quick path whenever the half-angle sine and cosine come out cleanly. Otherwise ArcGeneral writes a G2/G3 line with centre words or a radius word, or falls back to Chords when no arc word or style is configured. Nothing checks the size of the numbers. A nearly flat arc between two close points has a centre thousands of units away. It is written as is, even when its centre or radius passes MaxDrawCoord, and a control computing in floats takes whatever it gets.

The float problem is concrete. GRBL rebuilds the centre as the start plus I and J, and each step rounds by half a float step. Below 2^k a float is good to 2^(k-25), so three roundings stay within 0.001 mm only while 3·2^(k-25) is no more than 0.001 mm. FloatArcSure turns this into a bound per run in millimetres, scaled by Mult. It takes the largest power of two meeting that condition, so 8192 mm for Mult 1, and caps it at MaxDrawCoord. A Mult that is zero or not finite gives MaxDrawCoord. A Mult so small that the bound falls below one gives 0, which means every arc gets checked. JoinWords computes the bound once, as ArcSure and ArcSureD, because the configuration does not change during a write.

I split the decision into a cheap filter and an exact test. The quick path gets SurelyHeld, which works in doubles. The room is ArcSureD·0.999 minus the start's largest coordinate, and the chord divided by Sh, which is twice the radius, must fit inside it. The centre lies within one radius of the start and the end within two radii, so passing this test means every number is held. Anything that fails goes to ArcGeneral. There I compute the centre with ArcCenter. If ArcReach, the largest of ends, centre and radius, is not below MaxDrawCoord, I write chords straight away. Otherwise floatsTell is set for the 'P' style, or when the reach is at or past ArcSure. Only then, after the words are formatted, FloatsHold parses the written texts back with strtold and asks FloatsHoldArc about the arc as the control will read it. I would rather not run that parse on every arc. A bound alone would be too strict near its edge and would say nothing useful about the radius form. The radius form loses precision along the chord's normal wherever it is, so it is always checked.

FloatsHold must start from where the control actually is. If LastX and LastY hold written text, that text is the start; only before any move does it use S times Mult. The tolerance is 0.001·|Mult| in program units. The style decides whether In and Jn are centre words or a single radius word, and 'A' marks absolute centres.

The fallback for refused or unheld arcs uses NcFarArcSag, not the configured OdchylkaSecny. That means Chords has to take the deviation as a parameter, and the existing no-arc-word call passes the config value explicitly. The MPF and MCR writers get the same beyond-range fallback through NcArcBeyondRange. Separately, output now goes through the run's Files object from NcSave. Flush appends there and marks WriteFailed when Files is null or Append fails, instead of writing to the shared temp file.

Tests should pin down the following. FloatArcSure gives 8192 for Mult 1, MaxDrawCoord for zero Mult, and 0 for a tiny Mult. A small arc near the origin still comes out as one quick G2/G3 line. An arc whose centre passes MaxDrawCoord becomes straight moves. An arc past 8192 mm is written as an arc when the floats hold it and as chords when they do not. A radius-word arc is checked even near the origin. A flush with no Files set fails the write.